When a stored settings file ends before the retention line, as a file cut short after the first twelve lines does, the window values read before it, such as a height of 700, should still be kept. Only the retention choice should take its default of index 0.

The existing test checks that each group in the settings falls back as a whole. Window position and size sit in the same tuple as RetentionIndex. A file that stops just before the retention line probably trips that rule today: the missing last line makes the parser treat the whole window group as incomplete, and the user's geometry is thrown away. A file written before the retention option existed, or one cut short, should still keep what it does say. I want the parser to read every value that is present and treat a missing retention line on its own as the default.

I don't want to loosen the whole-group rule in general. A group with a broken line in its middle should still fall back as one. Only the retention line being absent at the end is tolerated. The test should parse the first twelve lines of kCustom and pin Height at 700 and RetentionIndex at 0. The existing truncated case without a password line must keep its current expectations.